The completion message texts for signing and for signature verification are defined inside their job modules, apart from the optimize and protect messages in the job presenter. I want them kept with the other user-facing completion texts so every tab's wording sits and is tested in one place. The exact Portuguese text must not change.

Today the signing job module defines linhaLocalAssinar next to nomeArquivoAssinado. The verification module defines mensagemFimVerificacao next to preencherTabelas. Meanwhile linhaLocalOtimiza, linhaLocalProtege and completionHeadline already live in the presenter. That split means the sign and verify wordings are tested in the job tests, mixed in with naming and record checks, and the verification headline duplicates "Processamento concluído." as a literal. I'll move both functions into the presenter and declare them in its header beside the other location lines. mensagemFimVerificacao will be built from completionHeadline() plus the "Clique em OK…" tail, so the headline text has one source. I need to confirm that completionHeadline() really returns "Processamento concluído." so the result is unchanged.

The job headers lose their declarations. Any caller in those modules probably needs the presenter header included, and I still need to check that. The blank-path case keys on trimmed().isEmpty(), so a lone space still gives the "original dos arquivos" wording. The tests move to the presenter's LocationLinesKeepTheirSpellings test. They should cover " " and "/saida/" for signing and the full verification message. The AssinarSaida test keeps only the naming checks and is renamed to Names.